Heart-rate detection uses a hard-coded default for a MAXFREQ setting of zero or below: 300 in the counting pass and 260 in the rhythm test. That holds for every program. Vantrel16 should use 220 in both passes, while Vantrel32 and Vantrel32N keep 300 and 260. Without this, a zero setting gives Vantrel16 users different beat counts and rhythm verdicts than that program is meant to give.

Today DetectHeartRate replaces a MAXFREQ of 0 or below with literals in place. The counting pass uses 300 and steps 18000 div maxFreq samples after a beat. The rhythm pass uses 260 and steps 30000 div maxFreq. The replacement value stays in the caller's variable. Because the literals sit inside the lead-buffer overload, no program can differ. I do not want that overload to learn about programs, since it works on bare buffers. So I give BeatDetectionSettings two fields, countingMaxFreqDefault = 300 and rhythmMaxFreqDefault = 260, and the detector reads those. The AppState overload copies the settings and overwrites both fields from state.Profile().heartRate. The profile gains a HeartRateProfile, set to 300/260 for Vantrel32 and to 220/220 for Vantrel16. Vantrel32N probably inherits Vantrel32's values, but that still needs a check.

The header comment should say what MAXFREQ actually does: after a beat, the count resumes 18000 div maxFreq samples on. It should also say that every value ends both passes. A negative value takes the default. A value above 18000 gives a step of 0, which still moves the loop on by one sample. Tests should cover four things. Each build's default must be left in maxFreq, both with beats and with no beats. A 200 bpm rhythm must read 200 with MAXFREQ 300 or 0 in every program, and a setting of 180 must cap the count at 180. Extreme values from INT_MIN to INT_MAX must return a positive maxFreq and a rate between 1 and 6000.